The Socket class has a wider interface than it needs. It has two ways to start a connect: one takes an Endpoint, and the other takes host text and a port and converts the text itself. Its trivial constructor is written out of line. Many of its comments, and those on ClientSocket and the chunk buffer, are long and repeat each other. I want Socket to connect only to an Endpoint, with host text converted in one place. ClientSocket must keep accepting host and port and behave exactly as it does now. The comments should be shorter but still accurate.

Socket has two connect overloads today. connect(host, port) takes "localhost" or a dotted-decimal address, never looks the name up, and uses the low 16 bits of the port. It returns false without trying when the text does not convert, and otherwise does what connect(const Endpoint&) does. That puts the text-to-address rule inside Socket, while the Endpoint overload is the real entry point. ClientSocket's comment even defines its host handling as "as Socket::connect converts it". I want one conversion rule that callers can see, so I will drop the string overload. The ClientSocket comment will then point at endpoint_of() instead. I am not keeping the overload as a thin forwarder, because nothing inside Socket needs it, and keeping it would leave two paths to document.

The host-and-port ClientSocket constructor now has to convert first and then go through the Endpoint path. I must keep the documented failure cases: last_socket_error() is 0 when the host text did not convert, ETIMEDOUT after the deadline, and EINTR after a stop signal. The 0 case is the easy one to lose, because nothing in the system sets errno to 0. The constructor probably has to set it explicitly before it throws. Every other caller of the removed overload also needs a look.

The Socket() constructor can be defaulted since handle already starts as invalid_socket. I still have to check that connecting_ and the other members have their own initialisers, or the default constructor would leave them unset. ~ClientSocket() does nothing beyond the base, so it can be defaulted too. Socket's virtual destructor stays user-written because it closes the handle. In the chunk buffer, text_length is a one-line helper, so I will inline it as a memchr search for the first zero byte. The returned count stays the full chunk size. Then I will shorten the recv, has_ended, create and finish_connect comments without changing what they promise, and put waitable() on one line.

Tests should cover three things. A ClientSocket built from unconvertible host text throws with last_socket_error() equal to 0. "localhost" on a listening port connects. recv of a chunk with an embedded zero byte gives text that stops at the zero but a count that still covers the whole chunk.